When the live wallpaper has no frame to save, the snapshot step still sets the desktop wallpaper to the snapshot file in the product folder, even if that file was never written and is not there. The user's own wallpaper is then replaced by a path to nothing. If an earlier run's snapshot exists it should still be used. If it does not, the wallpaper the user already has should stay.

At present SaveSnapshotWallpaper builds the path for Wallpaper.bmp in the product folder and calls SaveBackBuffer. It ignores whether that call succeeds and always passes the path to SPI_SETDESKWALLPAPER. The existing comment already says that an earlier run's snapshot beats no wallpaper, and that case works. But when there is no device, or the save fails, and no earlier file exists, Windows is told to use a missing file. That drops the user's wallpaper in favour of nothing.

My plan is to use the result of SaveBackBuffer and return early only when the save failed and FileExists reports no file at the snapshot path. I keep it as a single guard in front of the existing call, so both good outcomes still reach it: a fresh save, or an earlier snapshot. I will rewrite the comment to say that the current wallpaper stays. This probably relies on SaveBackBuffer returning a success value and coping with a null device, and that still needs a look.

The test calls SaveSnapshotWallpaper with nullptr twice. The first time, the user's own bitmap is set and no snapshot file exists; SystemWallpaper must still name that bitmap and no snapshot file may be created. The second time, a snapshot file is written first; the wallpaper must then name it, compared without regard to case. The test cleans up the file and the wallpaper setting afterwards.